When ZeroMQ contexts are created and destroyed on different threads at the same time, a context starting up can overlap the process's last context ending. The messaging library's process-wide setup and teardown then collide, and the thread sanitizer reports it. This happens when clients, queries and test servers come and go together. Creating and ending contexts concurrently needs to be race-free.

Right now get_process_zmq_context makes a fresh zmq::context_t on every call. The messaging library sets up process-wide state, the locks of its multicast transport, when the first context starts, and tears it down when the last one ends. It counts contexts without a lock. So whenever the live count drops to zero on one thread while another thread starts a context, the new one works on locks that are being destroyed. The test server adds to this, because it builds its own context_t with one I/O thread, bypassing the shared path.

Locking around our own context creation would not cover contexts ended through shared_ptr destructors on arbitrary threads. So I plan to make one context first, from a function-local static, and never end it. The count can then never reach zero, and later contexts only count. That kept context makes no socket, holds one descriptor and no thread. If creating it throws zmq::error_t, the static is left uninitialised and the next call tries again. The test server should take its context from get_process_zmq_context too, stored as a shared_ptr. The test should run two threads each creating and resetting contexts 2000 times, so the sanitizer would catch any overlap.